Several test files no longer match the project's formatter: some lines run past the column limit and one include block is out of order. A format check over the tests flags them and buries real changes in noise. They should come out clean with no change in behaviour.

In this status file test, two spots run long. One is the `EXPECT_EQ` whose expected string, the "Error al conectar base de datos.\rError: No se puede hacer contacto con el servidor BD.\n" line, sits on a continuation line. The other is the two-line comment above `TheFileIsReadableByTheServicesUserAlone`. Both probably go past the configured limit because they were written before the formatter was applied to the tests. The other test files have the same kind of overlong lines. One of them also lists the `test_certificate_authority.h` include among the testing fixtures instead of in sorted order.

I'll reformat the way the formatter itself would, not hand-tune it. Here that means breaking after `EXPECT_EQ(` so the long literal gets its own line. I keep the literal whole and don't split it: the bytes the test checks must stay the same, including the `\r` and the trailing newline. The comment keeps its wording and only rewraps. No test logic changes. The existing tests still pin the behaviour, so the check is that they pass unchanged and the format check reports nothing.